When a save file names a save point id that the save point table does not have, loading from that save goes on and tries to load a map with an empty name. Instead, loading should fail with a clear error that names the missing save point id, so a bad save is easy to diagnose.

`TFieldLoop::CreateFromSave` takes `FindSvp(savePointId)` and passes the record straight to `TSceneMaker().MakeFromSavePoint`. When the id is unknown, the record apparently comes back with an empty `map`, and the scene maker then tries to load a map of no name. Whatever fails after that says nothing about the save point. The id comes from a save file, so an unknown id is a real input and not a programming mistake. I check `record.map.empty()` right after the lookup, before a `TFieldLoop` host is made, and throw `my_error` with the text "save point N: no such save point". I use `my_error`, so I need its header. Checking here, and not deep inside map loading, keeps the id in hand for the message. It also means no host is built, so nothing is left to clean up.

Should `FindSvp` throw instead? I am not sure its other callers want that. I will look at them before deciding, and for now I keep the check local. A test should load from an unknown id that lies in the chapter's range, such as 35. It should expect a `my_error` whose message contains that exact text.